The command-line tool accepts `--loci`, `--pops` and `--labels` but rejects each of them with "is not available yet". So a batch run cannot restrict the analysis to chosen loci or populations, and cannot supply population labels, without going through the interactive menu. These three options should work in the non-interactive CLI. They should be applied after the data file opens and before the run proceeds. A bad number list should be reported as a usage error that names the option and its value. `--plot` may stay unavailable for now.

In `runCli` a loop over four flags currently returns `usageError` for whichever of loci, pops, labels or plot is present. It does this before the terminal interface or session even exists. The interactive path can already label populations and pick loci or populations by number. The CLI just never hands these options to that logic. The fix is to keep only the `--plot` rejection and do the real work inside the existing try block, after `openStep` and the allele-coding check. That point is needed because the valid range depends on `session.opened.nl` and `session.opened.np`.

Labels go first, through `labelCommand`, so any later selection of populations works on the labelled set. For loci and pops I use one loop over tuples of the optional string, a `PickKind` and the option name. I don't copy the block twice. Each list goes to `parseNumberList` with the matching count and `minimumChoice(kind)`. That way the CLI applies the same lower bound as the menu and does not make up its own. If parsing fails, it returns `usageError`, with the option and raw text in front of the parser's reason. Otherwise `chooseByNumbers` applies the picks. I want to reuse the menu's helpers rather than set fields on the session by hand. That keeps behaviour the same in both modes, though I still need to check those helpers can run without the interactive UI.

Tests should cover a few cases. A valid `--loci` list should narrow the loci. Too few, out-of-range or malformed numbers should give a usage error that includes the option name and value. Labels applied together with `--pops` should behave as expected. `--plot` should still be refused.